Track map pictures have two problems. First, on flights that end where they began, the "end" label is drawn in the same spot above and right as the "start" label, so the two overlap and can't be read. Second, a page that already credits the tile source still gets a second attribution drawn in the picture's corner. The "end" label should sit clear of "start", and callers should be able to leave out the in-picture attribution. Callers also need an easy way to turn a flight track into world points for the map.

Right now drawMarker always puts the label at `at + QPointF(Radius + 4, -Radius - 2)`, which is above and to the right of every marker. When a flight's first and last fixes are close, the end square and the start circle nearly coincide and their labels overlap. I'll add a per-marker flag to MapMarker so a label can go below and left instead. The flag defaults to false, so existing markers keep their placement. Placing the label to the left means measuring it: I'll use QFontMetricsF on the bold font and shift left by the label's horizontal advance. Because text is drawn from its baseline, I'll also shift down by the ascent so the glyphs clear the marker. trackMapPicture will set the flag on the "end" marker only. I prefer a flag over detecting overlap, because overlap detection would need marker geometry and label extents compared against each other.

trackMapPicture also draws the attribution unconditionally. I'll add a trailing withAttribution parameter that defaults to true, so current callers don't change. A page that prints the credit itself can pass false. Callers currently build world points from a FlightTrack themselves, so I'll add a worldPoints helper that maps each fix's latitude and longitude through worldPoint, in order. The header only needs a forward declaration of FlightTrack. Tests should check that worldPoints keeps fix order and handles an empty track, that the default label placement is unchanged, and that passing false leaves the attribution corner untouched.